The control panel dock in the main window is an empty placeholder, and the simulate view's adapter ignores every panel request it receives. It answers zero and does nothing. Because of this, none of the panel's controls can reach the view. A user cannot connect, erase, reset the GUI, send keys, toggle number keys, read or write a control's value, select or deselect a control, switch pages, sync the clock, or open and close the port from the panel. The panel's control-data page should drive the open simulate view, and it should stop doing so cleanly when that view goes away.

Today `SimulateViewAdapter::OnPanelCmd` throws away both `code` and `value` and returns 0. The frame's control panel dock holds only a bare `QWidget`. There is nothing on the panel that could issue a request, and nothing in the adapter that would act on one. The view already has the handlers: `OnPanelConnect`, `OnPanelErase`, `OnPanelKey`, `OnWriteBodyValue`, `OnPanelSelect`, `OnPanelSwitchPage`, `OnPanelReadValue`, `OnPanelSyncClock`, `OnOpenClosePort` and the rest. The missing piece is the routing between the panel and the view.

I'll make `OnPanelCmd` a switch over the panel codes from the online protocol header. Each case unpacks `value` as an unsigned integer and calls the matching view method. Erase takes a boolean, from `v == 1`, and returns 1 or 0 from the view's result. A key request packs the key in the low byte and a two-bit modifier in bits 8–9. Select, switch page and read value take a 16-bit id. Deselect maps to `OnPanelSelect(kNoBody)`, so there is a single selection path. Unknown codes keep returning 0.

The control-data page calls typed methods (`WriteValue`, `Select`, `Deselect`, `SwitchPage`, `ReadValue`). I could have those call the view directly, but I'll send them back through `OnPanelCmd` instead. That keeps one decoding table, so a request behaves the same whether it arrives by code or by method.

To reach the page, the adapter needs the frame itself, not just the `QtViewHost` built from it. So I'll keep a `frame_` reference and use `frame_.ControlPanel().CtrlDataPage()`. That in turn needs the frame to own a real `CControlPanelBar`, exposed through `ControlPanel()`, in place of the placeholder widget.

Lifetime is the main edge case. The constructor registers `this` as the page's request target, and a new destructor clears it to nullptr. Without that, a page click after the document closes would reach a dead adapter. The view side has the same problem. `OnInitialUpdate` should call `host_.PanelSetView(nullptr)` before controls are deleted, so the page drops a selection that names them. `QtViewHost` records in `viewOnPage_` whether it handed the view to the page, and its destructor releases the view if so. Member order also matters: `frame_` has to be declared before `host_` so the initializer list reads in construction order. I should check the header for that.

Tests should cover several points. Each code should reach the right view call with correctly unpacked arguments, especially the key's low byte and the `>> 8 & 3` modifier. Erase should return 1 only when the view reports success, and an unknown code should return 0. Deselect should pass `kNoBody`. The typed methods should match their codes. After the adapter is destroyed, the page's request target should be null, and panel clicks after that should touch nothing.